Make `set_kernel_args` accept an argument list that is assembled at run time, not only a brace list written at the call site. The matting code's frame layouts differ in kernel argument order, so those lists need to be built per layout. Existing brace-list calls must keep working.

Today `set_kernel_args` takes a `std::initializer_list<ArgStep>`. It walks the steps in order, setting argument index 0, 1, 2 and so on, and returns the sum of the statuses. An initializer_list can only come from a braced list in source. The matting code probably wants to describe each layout's distance and blend arguments as data, a list of roles per layout, and expand them into steps at run time. It cannot hand such a sequence to this function.

I'll take a `const std::vector<ArgStep>&` instead and swap the header's include from `<initializer_list>` to `<vector>`. The definition has to change to match. A template over any range, or a pointer and count, would also work, but a vector is simpler. Braced calls still convert implicitly into a temporary vector, at the cost of a small allocation per call, so existing callers need no edits. The rest of the function body stays as it is. An empty vector sets nothing and returns `CL_SUCCESS`.

While I'm in the header, I'll rewrap the first `launch_kernel_2d` declaration, and its definition, to the wider line width. This is formatting only.

Tests should pin down three things:
- a runtime-built vector sets indices in order with the right values;
- a braced call still compiles and behaves the same;
- the returned value is the sum of the statuses.